The messages the design-file reader shows, for a file that is not a Pavorin design and for a legacy PavorinOrnisFlex 5.0 design, are hard-coded Chinese strings. Qt's translation tooling never picks them up, so a translated build cannot show them in another language. They should be available for translation.

Today kNotADesignMessage and kLegacyDesignMessage are namespace-scope inline QString constants built with QStringLiteral from bare literals. lupdate only extracts strings inside recognised translation functions and macros, so these two never reach the catalog. Wrapping them in tr() is not possible because there is no class context at namespace scope. Turning them into const char* the way the data-table dock does would change their type and force every caller to change. QT_TRANSLATE_NOOP with an explicit "DesignFile" context, matching the class name, marks the text for extraction and still expands to the plain literal. QStringLiteral keeps working, the type stays QString and callers compile unchanged.

The constant still holds the Chinese source text, so nothing is translated unless the display site runs it through QCoreApplication::translate("DesignFile", …). I need to check those call sites. I also need to look at whether NewerVersionQuestionText already translates its own text. Any comparison against these constants keeps working because their values do not change. A test should pin down that both constants still equal their original text and that lupdate lists both under the DesignFile context.